The tolerance command has three problems. First, a very large `--tolerance` count (a billion samples, say) is accepted and starts sampling, even when the machine cannot hold the results. The run can go for a long time before the kernel's out-of-memory killer ends it. It should be refused as a usage error at the start, saying how much memory it needs and how much is available. Second, when sampling a case file, a run stopped partway can leave a half-written result line. Third, the HTML report can carry a raw bidirectional control from a typed value, which reorders the text around it.

The command draws all samples first and only then summarises them. For each page the memory needed grows with the sample count, the number of result fields, and how many fields are summarised at once. Today nothing compares that figure with what the machine has free. `sampled` only notices when the samples fail to fit, and by then a large run may already have been killed from outside. I want a check before any sampling: compute the worst case with `tolerance::most_sampling_memory`, read the machine's available and total memory, and refuse with a usage error if the need is larger. If available memory reads as zero, I can't judge, so I let the run proceed rather than refuse on a guess. For a case file, the check runs over every calculation before the first one is sampled, and the refusal names the line. Stopping after the earlier lines have already spent minutes would be worse.

The message gives gigabytes to one decimal, which pins the arithmetic down. On kinematika, 1,000,000,000 samples at 8 bytes for each of 18 result fields, plus one field being summarised, comes to 152.0 GB. With `--jobs 2`, two fields are summarised at once, which gives 160.0 GB. I add both as usage cases, matching on "needs up to 152.0 GB of memory" and "needs up to 160.0 GB of memory". Those cases probably assume the test machine has less than that free. That is a fair assumption at these sizes, but it is an assumption. Refusing up front is better than catching allocation failure, because the kernel often overcommits and the process dies with nothing printed.

For case runs, each result line is built as a string beginning with `{"line":` and the calculation's number, followed by the summary's members. I want the whole line, newline included, handed to the stream in a single write and flushed immediately. Then an interrupt while the next calculation is sampling leaves only complete JSON lines for whoever reads the output. The old `json_line` helper goes, since the line is now assembled in one place.

To test this I need to see the writes themselves, not just the final text. I'll write a small `std::streambuf` that records every `xsputn` chunk, every `overflow` character, and each `sync` as a "|" marker. Because it has no buffer of its own, each chunk is one write the command made. The case file has a header line and three identical calculations on uniform tolerance on I4, so the result lines carry line numbers 2, 3 and 4. I expect exactly seven pieces: three lines, each followed by a flush, and then the command's final flush. Each line must start with its `{"line":N,` prefix, end in `}\n`, and contain no other newline. A test that only read the accumulated output would pass even if a line went out in pieces.

The report concern is separate. A value such as I2 typed as 8, U+202E, 1 is not a number. The report quotes it back in the fault message, and a raw right-to-left override there would flip the surrounding text in a browser. The report should show the control as its code point in a `code-point` span, inside a `bdi`, with the quotes as `&#39;`. No raw U+202E should appear anywhere in the output. The run still completes with `kExitCompleted`, because the fault is reported rather than being a usage error.

Elsewhere, the case file reader's nesting limit and the separator checks are changing in the same pass. This file only needs the four tolerance tests described above.